The update check takes whatever name sorts last in the server's update folder as the map. A server that also lists a "readme", "zz", or a name split by a stray CR then either fails the check or hides the real map behind a non-map name. The check should pick the newest name that is actually a map, and report "no map" only when none of the names is one.

Today listPublishedMaps sorts the name list. It treats exactly two entries where the last holds ".." as "only dots", and treats an empty list as no map. Otherwise it takes names.Last() as the published map and throws InvalidPublishedNameText if that name is not a plain file name. So any extra entry that sorts after the map wins. A plain but non-map name such as "zz" would be set as the published map, and a name carrying a control character aborts the check with an error. I want a rule that filters first, then picks. A published name counts as a map when it is a plain file name, is 18 bytes long, and passes IsPointsFileName, which is the shape the local side and the conversion already accept. Among the names that pass, the newest is chosen by IsNewerName, and the result is empty when none qualifies.

I'll give the 18 a named constant so IsLocalCandidate shares it instead of repeating the literal. With the filtering inside NewestPublishedMap, the dots special case and the throw become unnecessary. "." and ".." simply fail the test, and a server with no map reaches the "No hay mapa en el Host" notice. Tests should pin down the following. A "readme" or "zz" sorting after a real map does not hide it. A CR-split name is skipped. A list of only dots, or only junk, yields empty. Among several maps, the newest by IsNewerName wins.